The lipsync help text no longer matches how the tool behaves. Exit status 3 is also returned when standard output cannot be written, not only when the VLP file fails. The 50 ms rule for mouth shapes is stated more strictly than it holds. Nothing tells readers where the VLP format is documented. The help should be accurate on all three.

The help currently says only that a VLP write failure gives exit status 3. But main already returns kExitWriteFailed when std::cout is bad after the run. It is being reworked to check the flush, print "cannot write to standard output", and return that code, so a full disk or closed pipe is not taken as success. I am widening the status 3 line to cover standard output rather than inventing a separate code, since the outcome is the same kind of write failure. The shapes paragraph claims every cue other than A or X lasts at least 50 ms. That is not quite right: short cues are merged into their neighbours, but a short sound between two pauses keeps its own cue. I still need to check that wording against the merging code.

I am also ending the help with a pointer to docs/vlp-format.md in the tarvik sources. I will confirm that the path is correct before pointing users to it. The test HelpExplainsFormsShapesAndExitStatus looks for the exact status 3 line, so its expected text must change to the new wording. The check that -h gives the same output as --help should keep passing unchanged.